The write routine behind Program is hard to follow. Its helper erases the chip and writes FUSEX and the program words, but it also decides whether code protection is wanted, programs FUSE, reports elapsed time and ends the phase. It passes the protection decision back through an out-parameter and takes the start time only for that reporting. I want the helper to do only the word writing, and Program to hold the FUSE and protection steps where they are used. Nothing the user sees should change.

Today write_chip takes the session, the outcome, the start time and a bool reference named protect. It erases, writes FUSEX and the program words, and leaves ISP with cor_exit_ISP. It then reads character 8 of Label_fuse_word_bin and sets protect when that character is "0". In that case it switches code protection to fuse::unchecked; in either case it then runs program_fuse, shows the elapsed time, sets the "書き込み終了" status and calls phase_ended. Program only gets protect back through the reference, and it probably relies on that flag after Run_verify. So a decision that Program owns is made inside the helper, and the helper needs a timestamp it has no other use for.

I will narrow the helper to write_words(s, o). It ends by returning the result of the cor_exit_ISP chain. I will move the protection check, set_code_protection, program_fuse, show_elapsed, the status text and phase_ended into Program, just after the call. protect then becomes a local const there. I am not splitting things further, for example into a separate FUSE helper, because those steps only make sense between the word writing and the verify that Program already runs.

The order of the steps and every early return must stay the same. A failed word write returns o, and so does a failed program_fuse. FUSE still goes after exit ISP, with protection off, so that it can be verified. The batch tests that program with --fuse and then check chip.fuse should pass, with their FUSE word changed from 0FF7 to 0F7B. They pin down that FUSE still reaches the chip and that verify still succeeds.